Today brelix-cli grep and print go through their files with a single LibreOffice. On many workbooks that is slow. Users want a `--jobs N` option that sets how many offices work on the files at once, with the same hits, messages and print order as one office running alone. A bad N should be refused before any office starts.

This header declares the base class for the office-based CLI commands. It already has `usageError`, which returns an exit status, and `refuseFolders`, which returns an optional one, but nothing about how many offices to run. Grep and print both need the same option, so I declare two shared helpers here instead of making each command build and check it. `jobsOption(job)` takes the verb, such as "search", so the help text reads right for each command. `readOfficeCount` writes the chosen number into `count`. When --jobs is absent it uses `defaultCount`, which each command gets through its constructor. Any number outside 1 to `run::kMostOffices` becomes a usage error through `usageError`, and that happens before any office starts. It returns an optional status like `refuseFolders`, so `parse` can chain the checks.

Edge cases: zero, a negative value, non-numeric text, and a value just above the maximum must all be refused. Zero is only the GUI's meaning of "CPU cores", not a value the CLI takes. Tests should cover the default, both bounds, and the usage message going to err.